The main window opens at a fixed 893 by 592 content size, centred on the primary screen with no regard for the title bar or how much room the screen has. On small or scaled displays, part of the window, often its title bar, ends up off screen, out of reach of mouse and keyboard. The window should open fully inside its screen's usable area, frame included, and shrink to fit when it must. The About and update-check boxes also float free of the window and leave the keyboard nowhere when they close. They should belong to the main window and hand the keyboard back to it when dismissed.

Today `revealMainWindow` computes a position from `QGuiApplication::primaryScreen()`'s available geometry and centres the window's content size there. It ignores the frame margins, so the title bar can sit above the top edge. It also uses the primary screen, not the screen the window is actually on. A window smaller than 100 pixels in either dimension is then resized to 893 by 592, whether or not the screen can hold that. On a small or heavily scaled screen the result is a window larger than the usable area, with the part the user drags by hidden.

I want the placement decision to be a pure function of the available area, the preferred content size, the window's minimum size and its frame margins. That lets it be tested without a display. I'll rely on a `WindowPlacement::within` helper from the window headers for it. It returns a content size, a possibly lowered minimum size and a frame rectangle. `AppController` only applies the result. It sets the minimum size, resizes, and positions the frame with `setFramePosition`, so the frame's top-left rather than the content's lands inside the area. The 893 by 592 figure becomes a public `preferredSize` constant on `AppController`, used both here and in the small-window fallback. The screenshot tool can then resize to it explicitly, since the offscreen platform's small screen would otherwise shrink the capture.

The frame is the tricky part. Some platforms only report frame margins after the native window exists, so I call `create()` before measuring. Others, probably many X11 window managers, report them only once the window is exposed. So `placeMainWindow` records the margins it placed with. The event filter, which already watches `window_` for Close, also reacts to an Expose while the window is exposed. If the margins now differ from the recorded ones and the frame geometry no longer fits the screen's available geometry, it places the window again. It then records the new margins either way, so later exposures with the same frame do nothing and the user's own moves are left alone. If there is no screen at all, placement just returns.

The message boxes need their own fix. The update-check lambda and `showAbout` call `box->open()` on a parentless box. The box has no transient parent, so the window manager may put it anywhere. When it closes, focus does not return to the main window. I add a small `showOverMainWindow` that forces a native handle with `winId()` and sets the main window as transient parent when there is one. It connects `finished` so the window calls `requestActivate()` if it is still visible, then opens the box. The update lambda then has to capture `this`.

The header needs `QSize`, a forward declaration of `QDialog`, the two private methods and the `placedWithFrame_` margins member.

For tests, the placement function itself should be pinned with unit cases. A screen smaller than the preferred size should still yield a frame that lies inside the area, and the minimum size should drop when it cannot fit. Frame margins should be counted in the fit. A roomy screen should keep the preferred size. At the window level, a test could check that after a reveal the frame geometry lies within the window screen's available geometry. A dismissed box should also leave the main window active, though focus behaviour on the offscreen platform still needs a look.